The map reader only accepts a stream, so the game, the fuzz harness and the tests each wrap map text in a stream before reading it. The reader should take the map's text directly, and the game should read the map file as plain bytes that can be checked against the fuzz seeds.

Today `loadMap` takes a `std::istream` and walks it with `std::getline`, so any caller holding text must build a stream first. This test does exactly that: it builds an `std::istringstream` from "--#\n*$\n" just to check that a map without an '@' mark leaves the player at the shipped start values. I am changing `loadMap` to take a `const std::string&` and walk it byte by byte, with every line feed ending a row. The game will then get its file through a small `readText` helper, and the fuzz harness can pass its bytes straight in. Once the stream overload is gone, this test no longer compiles as written.

Here the fix is just to pass the literal directly. It binds to the const reference through a temporary. The `<sstream>` include then goes away. The expectations stay as they are: no '@' means no `placePlayer` call, so the player keeps 200, 240, 10×10, health 100, level 1, attack 5 and experience 0. The test should still pin exactly that. Separately, the fuzz-seed test should confirm that `readText` returns the same bytes as each seed file.